Today there is no way to choose how frames reach the window. The choice is between our own scaling into the window surface and SDL's renderer. The choice should be selectable with a --presenter auto|surface|renderer option, or with HALVORA_PRESENTER in the environment. Auto picks the renderer where a GPU is available. This lets users work around slow or broken presentation on their machine.

The option parser now fills an Options::presenter string, left empty when the flag is not given. Show::State::configureDisplay already builds displayConfig from the window, dialog, headless and fps options and the title picture. Only when presenter is non-empty do I hand it to display::parsePresenter to fill displayConfig.presenter. That keeps the display module's own default, and probably its environment-variable handling, in charge otherwise. Parsing in the display module rather than here keeps the names in one place. The parser has already rejected anything other than auto, surface or renderer.

Presenting may also want to share row work with the worker thread. That is only allowed once the preparation thread is done with it. So in startPlayback, after sound::playSong, I install display::setRowSharer(shareRowsThrough) instead of at configure time. Tests should pin down that an empty option leaves the default untouched, that each valid value maps through, and that the sharer is not set before playback starts.